The stress-test checker counts suspended blocks toward the one quiet second that must pass before output is held to |y| <= 16. While suspended, though, the effect processes no audio, so it cannot have forgotten an absurd level yet. The rule should count only audio the plug-in actually processed, so the check stops flagging spurious failures.

The checker adds `length` to `quietSamples_` for every block without absurd input. Once that count covers a second, it demands |y| <= 16 and reports a failure "more than a second after any absurd input". The effect's state decays only over audio it processes. A suspended block, where the rule demands silence, is skipped by the plug-in, so its samples should not count as decay time. As things stand, a script that feeds absurd input, suspends for a while, then resumes can hit the bound too early and fail for a reason that is not a plug-in fault. I want to skip the increment when `playedSuspended_` is set and leave the reset on absurd input alone. I also want to reword the header rule to say a second of processed input.

I considered resetting the counter on suspension instead, but that penalises any ordinary suspend. Skipping the samples is the accurate model. Replaying a failing seed alone helps confirm this, and the test's new seed override allows that. A useful case is absurd input, a long suspension, then resumed normal input. Within the first second after resuming, that case must not be held to the bound.